The spectator list dialog is kept in step one row at a time: callers add rows and remove rows by matching their exact text. When someone chooses "Remove From Game", the spectator's number is read back out of the row's text. The list should instead be redrawn from the session's own list of spectators, so it cannot drift from that list and the removal action gets the right number.

Today Tspylist has two ways to change its rows. add appends a text row, and removeExact deletes the first row whose text matches exactly. popup_kickhimClick takes the hovered row's text, reads the part before ':' as an integer, and calls onRemove only if that parse works. The dialog has no model of its own, so its rows are only as right as every caller's add and remove calls. The seat number goes through a string and back. A name or format that does not round-trip would lose the seat or produce the wrong one.

The new ClientSession keeps a QList<Spectator> and reports changes by Part. The simplest fit is a draw(spectators) call that stores the list in shown_, clears the widget, and adds one "seat: name" row per spectator in the given order. popup_kickhimClick then bounds-checks hoveredIndex_ against shown_.size() and passes shown_.at(hoveredIndex_).seat to onRemove. It no longer parses text.

Callers that used add and removeExact probably need to call draw instead when the Spectators part changes. That still needs a look. Tests should check three things. First, row order and text match the list, including after a second draw with fewer entries. Second, choosing remove reports the stored seat even when the name contains a colon. Third, a stale hovered index beyond the list does nothing.